When the question bank file is held by another program, the log line reads like a failure. It is tagged "[Error:]" and repeats the lock error before saying it waits. Waiting here is normal behaviour. The log should say plainly that the bank file is in use and that the program is waiting for it to be released.

Right now MainWidget::waitForHeldBank builds its log message from SqliteClass::instance()->lastError() and appends "等待其他程序放开题库.". The test expectation kWaitingForHeldBank matches that, so it pins down the "[Error:]题库文件[./data/MedicalDB.db]正被其他程序占用,等它放开后才能打开." prefix. The problem is that this borrows the database layer's error text, which frames a held lock as an error. The comment above that code already says the bank is not broken and opens once the other program lets go. I want the log to describe the action instead. So I'm writing the message directly from m_dataFolder plus kBankFileName, saying the file is in use and we are waiting. I'm not editing lastError(), because other callers probably use that text for real failures.

The test constant has to change with the message. It becomes "题库文件[./data/MedicalDB.db]正被其他程序占用,等待其他程序放开题库." with no "[Error:]" tag. The test should check that this exact line appears while the lock is held. That also pins the path shape: m_dataFolder plus kBankFileName must give "./data/MedicalDB.db". I should confirm that m_dataFolder ends with a slash.